Stock transfers between warehouses (移库) can be posted and reversed, but there is no way to look back at them afterwards. The bill history view only covers purchases, sales and their returns. A "移库记录" entry should open that same history view for transfers in a date range. It needs the columns that fit a transfer: number, date, from and to warehouse, handler, quantity and note. It should end with a total row, show reversed and reversing transfers in red, and open a transfer read-only on a double click so it can be checked or reversed from there.

The history dialog today is built around trade bills. Its constructor fills the model with `HistoryHeaders()`, marks the number, total and column 9 as numeric, and sets every column to 100 wide, all before any command is known. `HistoryKinds()` lists only run_caigou, run_caigou_tuihuo, run_sale and run_sale_tuihuo. `Query()` always calls `QueryHistory`, which returns `BillHeaderRecord`s from `ListBillsByDate`. A transfer has no customer or money total. It has a source and a target warehouse and a quantity, so it cannot go through the trade columns.

I could write a separate transfer list dialog. Reusing the history view is better, because it already has the date range, the status label, CSV export, the row notes for reversed bills and the double-click hint. So I add run_yiku as a kind with caption "移库记录". Column setup moves out of the constructor into `SetCommand`. There `IsTransferHistory` picks either the trade headers or `TransferHistoryHeaders()`. The headers are rebuilt only on the first call or when the kind flips between trade and transfer, tracked by `m_headersSet` and `m_transfers`. For transfers only the quantity column (`kTransferNumberColumn`, 5) is numeric, and the note column gets 300 wide. `Query()` branches to a `QueryTransfers` that reads `ListTransfersByDate`. It walks the result backwards so the newest transfer comes first, and notes the rows that `HistoryRowMark` flags as cancelled.

The total row sums the leading integer of each quantity. It saturates at INT64_MAX rather than wrapping, as the trade total does. A reversing transfer carries a negative quantity, so after one reversal the total is -3 + 2 + 3 = 2, and it drops to 0 once the second transfer is also reversed. The status text counts only the bills: "总共查询出N条移库记录". The menu route for "移库记录" and the double-click path into `CChild_Kucun_YikuDlg` still need a look. The dialog opens in view mode, and after a reversal there the list has to re-query so the new "-H" row appears.

The test seeds a purchase of 10 into 一号库, then transfers of 3 (note "补货") and 2 to 二号库, and reverses the first transfer. It opens the route from the menu. Before any query it checks the command word, the caption, the initial label and the seven headers.

After a query over today it pins several things. The order is t1-H, t2, t1 and then the total row. The full cells of the original t1 row are checked. The reversing row shows "-3" with note "红冲单据 t1". The marked total row shows 2. Rows 0 and 2 are red, the plain t2 row has no foreground, and the reversed original has tooltip "已红冲". The status line reads 3 records.

It then single-clicks and double-clicks t2. It expects the read-only transfer view with the right number, target warehouse and one line, and with both prev and next enabled. It clicks reverse there, checks the "已红冲" standing and the "红冲成功！" message, and back in the list expects five rows with a total of 0.